A walk of the interface database from a start name gives the wrong result when that name is longer than the 63 characters an IDB keeps. Today such a start name is cut to 63 characters, so the walk starts at, or skips only, the IDB stored under those first 63 characters. It should instead treat the longer name as sorting after that IDB, as a real comparison of the names would, so the walk begins at the correct position.

Right now `name_key_row` always copies at most `TESSEL_DB_IFNAME_SIZE - 1` characters with `strncpy` and leaves the last byte zero. That cut is right for lookups, because an IDB only holds 63 characters. `tessel_db_walk`, though, uses the same key for `avl2_get_greater` and `avl2_get_greater_equal`. A 70-character start name then turns into the stored 63-character name. A non-skipping walk returns that IDB, and a skipping walk moves just past it, even though the real start name sorts after it. The tree compares all `TESSEL_DB_IFNAME_SIZE` bytes, so the walk key should keep 64 bytes. Then its 64th byte is nonzero where the stored name's byte is zero, and it sorts after that IDB.

I plan to give the constructor a `keep` length that defaults to the lookup cut, and to pass the full size from the walk. I will copy with `memcpy` of `strnlen(name, keep)`. This copies at most `keep` bytes and relies on the zero-initialised array for termination. A full 64-byte key has no terminator, which is fine only if the tree's comparison is bounded to the field size; I should check that. The test should add a 63-'x' IDB and pin these cases: a 70-'x' start visits nothing, a 63-'x' start visits it without skip and nothing with skip, and the shorter start names still walk in order through to it.